The count of newest messages whose row texts get laid out ahead, 40, is written out separately in the content view, the cloud library adoption and the startup load. Startup also carries its own turn-by-turn layout loop. These copies can drift apart. The count and the turn-based layout should each live in one shared place.

Right now runScheduledChangeHandlers in ContentView declares a local rowsAhead of 40 and passes it to MessageRowStyle::rowTexts. CloudLibraries keeps its own rowsAhead of 40, and StartupLoad has preparedRowTexts. StartupLoad also has prepareFirstRows, which lays out texts in turns bounded by a timer. The rest of the code already gets that behaviour from MessageRowStyle::layOutAhead. I'll make the count a static constexpr on MessageRowStyle and point all three callers at it. I'm not adding a new setting: this is one fact about rows, so the row-style class is where it belongs.

For startup I'll expose the turn-based step from MessageRowStyle, since startup already lays the texts out on a worker and only needs the main-thread part. That lets prepareFirstRows and its header declaration go. The m_fullDataShown check has to move into the deferred lambda. The continuation should run in a turn of its own after the last text. A test should check that it has not run synchronously and that it does run later.